kelvara-cli has no way to poll a register block repeatedly. It can read once, but anyone watching a drive has to script loops around it. A poll command is wanted that either runs back to back with each answer or at the normal pace, and runs a set number of times.

The argument parser test covers read, raw, ports and help. There is nothing for a repeated poll. The poll request needs a fast switch and a times count, since users will type those on the command line: --fast and --times. I want the parser to accept "poll SIM 1 0x7000 12 --fast --times 5" with ok set, fast true and times 5. A bare "poll SIM 1 0x7000" without a count must leave fast false, so paced polling is the default. Fast mode only skips the wait for the period and has to be asked for.

Behaviour belongs in the runner tests. Each period prints its own outcome or error. A register the drive refuses gives one exception line per period. Fast mode sends the next request as soon as each answer arrives. A port that closes must end the run at once with a comm failure, not keep going through every period or retry. The old throughput printout probably moves into the new pty fault tests.